Closing the main window throws away any edits made to the track table since it was imported or saved, and it does so without a word. Someone who renames tracks or applies new settings and then closes loses that work. The window should ask before closing, but only when the table actually changed since the last import or save. When an applied export target exists, the question should offer to save there. Otherwise it should offer to discard or to stay open. A window that was just imported or just saved should close silently.

Right now MainWindow doesn't override closeEvent, so the window closes whatever state the table is in. The model already has an undo stack, and that stack is the natural measure of "changed since import or save". If the import that starts a new list marks the stack clean, and so does a successful on_saveDataButton_clicked, then isClean() tells me whether anything would be lost. A dirty flag kept separately would have to be set at every edit site. It would also miss the case where undo brings the table back to its saved state, and the stack already handles that. Undoing an Apply after a save makes the stack dirty again, which is correct, because the file no longer matches the table.

In the close handler I accept at once when the table is empty or clean. Otherwise I ask. The Save choice only makes sense when the save button is enabled and a target path is present. If a chosen save fails, the stack stays dirty, so I ignore the close, and the save routine has already reported why. Cancel also ignores the close. Discard accepts it.

The dialog needs a replaceable hook, the same way the file chooser and URL opener have one, so tests don't block on a modal box. The test should check four things. An import followed by an immediate close never asks. An edit with no applied target asks with canSave false. A save answer writes the edited name to the target file and then closes. An undo after that save asks once more. It should also count three questions in total.